Several GUI test files each carry their own copy of a fixture that wipes saved playlists and options, takes a per-test single-instance lock, builds and starts the Application, and shuts it down afterwards. The copies have already drifted apart. I want one shared fixture so every test starts the player from the same clean state.

Today the look, plfiles and keys tests each define a local RunningPlayer. It holds a SingleInstance named with a prefix plus the process id, removes the playlists folder and the options file, acquires the lock, constructs Application, applies some test-specific setup, calls start(), and calls shutdown() on destruction. Apart from the prefix, the setup and the starting files, the three are identical, except that the keys copy deletes dataFolder plus "/Playlistsdata" rather than paths::playlistsFolder(). That looks like drift, and I need to check which folder is right before one helper picks a single path.

I will give the shared base three things: a name prefix, a callback that gets the Application before start(), and an optional file list, which keys uses for tones(). The callback has to run before start(), because options such as View_FullSize and Audio_UseBASS, and the output override, must be in place before startup. Each test keeps its own subclass for its extra steps: waiting for the window to be exposed or active, and helpers like part() and set(). The look copy's options() accessor probably belongs in the base, and I should check its callers still compile. Tests should still pass with a fresh state each time, with no locks or playlists carried over between cases.